Tests that start the scripted test server can only choose the framing case, the body, the port and the connection count. The script already takes further options such as --interval or --serve, but tests cannot reach them. Tests need to pass such options through, so they can cover paced or served responses.

Today the scripted_server constructor in test_util takes a case name, a body, a port (0 picks a free one) and a connection count. It starts the script, waits until it listens, and sets port() to 0 if it could not start. There is no way to hand the script anything else. So a test that needs different script behaviour, like a delay between chunks, has nothing to call. I could add a typed parameter for each option, but that ties this class to the script's flag set. Instead I am adding a trailing vector of strings that goes to the script as it is, with an empty default so existing callers compile and behave unchanged. The header gets the vector include and an updated comment.

The constructor's definition has to append these strings to the script's argument list after the existing arguments. That still needs a look to confirm the argument ordering and that values with spaces survive intact. A test should start the server with one extra option and check that it still listens. It should also check that a default call behaves exactly as before.